When the first query touches a large CSV file, nothing happens until every cell of the file has been scanned to work out the column kinds. That scan is needed: a whole-number column with one "n/a" in its last row has to come out as text, or that value is lost. But for a big file it is a long wait before the statement can even start.

I want that first query to get going sooner, without losing correctness. A query must never return values read with kinds that some later row contradicts.

Today `LoadTable` opens the file through the open procedure. The CSV reader's constructor scans all cells before it returns, so the field kinds are final by the time `FieldDefs` is called. If the cursor can seek and its `RowCountEstimate` is above `DirectReadRows`, the table is served where it lies through a `TFileTableSource`. Otherwise it is copied into the engine. In both cases the cost of the full-cell scan comes first. For the direct-read case that cost is exactly what the design is meant to avoid.

The plan is for the reader to take the kinds from the first records and to offer a `KindsCheck` that reads the rest on another thread. Guessing from a sample alone is ruled out by the "n/a" case, so the check has to exist. What matters is where the engine waits for it.

For a direct-read table I wrap the check in a `TKindVerification` held in `TLoaded`, so it runs while the statement is prepared. If the engine sorts, it also runs while the engine reads. After the local execution, a new `KindsHold` waits on the checks of the tables in `FReadTables`. If one fails, the values already produced came from the wrong kinds, and there is no patching them. So I drop the cursor and run the statement again. `LoadTable` must then refuse to reuse an entry whose check `KindsFailed`, so that the table is reopened. The reader opened then should get the kinds the check found. The reader-side cache keyed by path and file stamp is meant to provide this, though I still need to confirm that the open procedures pass `FirstRows`.

To rerun cleanly, the local path of `Execute` moves into `ExecuteLocally`. If the second run still finds kinds that do not hold, the file must have changed under us. In that case I raise "Table file %1 changed while it was being read" and do not loop.

For tables copied into the engine, a background check does not help. A copy holds values in the kinds it was made with, so it cannot be made first and fixed later. In that case I run the check synchronously and then open the file again, which gives the same result as before. For the same reason, `CopyFileTable` must not start a copy while a verification is still pending. The direct-read table keeps being read where it lies until its kinds are known to hold.

One edge case is a check that hits a truncated or corrupt file. `Holds` may then raise `EDatabaseError`. In `KindsFailed` I treat that as a failure, so that the reload raises the error where the file is actually read. In `KindsHold` I let the error propagate, since the statement is running anyway. When a check holds, I reset the verification so that later statements skip it. The declarations in the header need the `Verification` member and the three new functions. `OpenTableFile` needs a `TKindSource` argument that defaults to `AllRows`, so other callers keep the full scan.

Tests should cover the following cases:
- A CSV larger than the direct-read threshold with integers and "n/a" in its last row. The query result must show that column as text, both on the first query and on a repeated one.
- A small file with the same content. It must still load correctly through the copy path.
- No copy is started while the check is pending.
- A file rewritten between the two runs raises the "changed while it was being read" error.
- A file truncated mid-record raises the reader's error, not a wrong result.